The payroll screen's field-label test still uses Slovak identifiers: a struct named Popisok and a call to MainVyp::Zobrazene_polia(). The project is moving its code to English names. The test should follow the new English names so it keeps compiling and reads like the rest of the code. Its checks stay the same: every field bound on the screen has a label, and messages name the field by its label.

The test file declares a local struct, Popisok, holding a table, a field name and the label text. The kPopisky table and the loop in MessagesNameTheFieldByItsLabel are both typed by it. EveryFieldBoundOnTheScreenHasALabel compares the number of bound controls against the size of MainVyp::Zobrazene_polia(). In the MainVyp header that function is becoming shownFields(), alongside payrollTabs, deductionFields, surchargeLabels and inputFields. The test has to call the new name or it will not build.

For the struct I'm using layoutLabel, the same name the card-labels test gives its struct. The layout code also uses layoutLabel for its label helper, so the naming stays consistent across the suite. Both structs live in separate test files, so they probably don't clash, though that's worth confirming. I'm leaving the data identifiers alone: kPopisky, the tabulka/pole/text members and novyZaznam. The field strings such as MV_plat and the Slovak label texts stay untouched, because they are data the test pins, not code names. Nothing in the assertions changes. The bound count still has to be at least the number of shown fields, and each message still has to name the field by its label.